When the presenter deletes upcoming rows from the hour that is on air, the console should still get the news out at the top of the hour, not early and not more than a moment late. The open time should be filled from the hour's clock so that air never goes quiet for more than a couple of seconds. The stored log should then match what was really heard: rows in order, no overlaps, and the deleted rows gone. Nothing checks this end to end today, and it is exactly the live-edit case where a wrong hard start or a gap would go out on air.

The on-air tests in this file already have what I need. AirTheLog plays a stored log through the sound server and records it, and ToneLevels, HeardRuns and WindowTime tell me when each tone is first heard. StoreRow writes schedule rows, the Prompter double records questions and answers yes/no prompts, and a scoped clock lets a test replace the console's time. What none of them covers is a live edit in the hour on air: deleting rows while the first song plays, then checking that the anchored news still lands on the hour and that the gap is filled from the clock.

The hardest part is getting the top of an hour to arrive within seconds of real time. I can't wait for a real hour. A frozen clock would also be wrong, because playback, the fill that runs shortly before air and the hard start all depend on time moving. So I want a clock that runs at real speed but sits a fixed number of milliseconds ahead, chosen so that the log's first row falls at 07:59:46 by the console's clock. The news row is then 14 seconds in, and I pin it to 08:00:00 by setting its target_time_sec to 0 directly in the database.

The log is two songs, then two songs the presenter deletes a second into playback, the news, and one song after it. The grid deletion runs through ScheduleGrid and ScheduleEditor's DeleteScheduleItemClick, the way a presenter would do it. The single queued yes confirms the delete, and the fill-now question is left unanswered so the time is filled later, from the clock. That question should read that the hour now ends 00:07 short of 08:00:00, which matches the 3 s and 4 s of the deleted songs. No other messages or errors should appear. The pool songs have their own frequencies but none of them is in the log, so the fill can be checked without knowing which song the console picks.

To measure silence I can't use per-tone detection, because I don't know which filler tones will play. I measure plain RMS loudness over each 50 ms window instead, find the first and last window above half of HEARD_AMPLITUDE, and take the longest quiet stretch between them. It must not exceed 2 s, and the last sound should end within 2 s of where the final song ends. The news must be heard within 2 s of its offset, never more than 2 s before. I record the measured lateness and the longest silence as test properties so drift shows up over time.

For the stored log I load the rows around the start. Start times must strictly increase, and each row must end no later than the next one starts, with a 1 s allowance. The deleted row IDs must be gone, and every surviving original row must be stored within 1 s of where its tone was actually heard. At least one row that isn't an original must be present, which proves the clock filled the gap.

Whatever part of the scheduler needs fixing to make all of this hold (recomputing the hour's shortfall after a delete, filling before air, keeping the anchored hard start) probably lives in other files, and I still need to look at those. This test pins down the behaviour they must produce.